When a player presses the left button over the game view and drags, nothing on screen shows the area that will be selected on release, so box-selecting units is done blind. The drag should show a selection box running from the press point to the current mouse position: a bright line two pixels thick over a faint translucent fill, leaving the world outside untouched. It should appear only once the drag passes its threshold and vanish as soon as the button is released. Drag-selecting is a core RTS interaction, and players need to see what they are about to select.

Today the root widget already tracks the mouse through UpdateMousePosition, OnLeftButtonDown, OnMouseMove and OnLeftButtonUp, and the game view probably already registers a drag once it passes its threshold and selects the covered units on release. As far as I can tell, though, nothing draws the box while the drag is in progress. The fix is to have the game view, when drawn in game, render the rectangle between the press point and the current mouse position on top of the world, and stop drawing it as soon as the button goes up.

I want the box drawn by the game view's own draw pass, in design units. The drag is already known there, and the bar and panel coverage that the earlier test checks then behaves the same way for the box. The look is a fill of (120, 220, 255) at about 40 of 255 alpha, which over black reads back as roughly (19, 35, 40), and a solid (140, 230, 255) border two pixels wide. The border sits inside the corners: rows 120–121 and 418–419, columns 300–301 and 698–699 for a press at (300, 120) and a mouse at (700, 420). So the far edge ends one pixel short of the mouse coordinate, and the exact inclusive/exclusive bounds need care. The top row's middle holds the pause text, so the line checks along it must use x = 620, away from that text.

Edge cases: the drag can go up and left of the press, so the rectangle has to be normalised by min/max. Below the threshold no box appears. Releasing, or leaving game mode, must clear it.

The test should render into a 1024×768 offscreen target, where design units equal pixels, with game.skn built, inGame set and a drag from (300, 120) to (700, 420). After settling and drawing over a black world, it should check rows 120, 121 and 419 and columns 300, 301 and 699 against the line colour within a tolerance of 3. It should check the pixels just inside the line and one in the middle against the fill colour, and the pixels two pixels outside each edge for exact black. After OnLeftButtonUp and another settle and draw, points on the old line and in the fill must be black again. Reading pixels needs a flip, since the framebuffer rows count from the bottom.